The link keeps only one request pending, and each new request replaces the one before it. When a window asks while another request is still waiting, the earlier answer is lost or goes to the wrong requester. Requests should wait their turn in order, and each reply should reach only the request it answers. A request the drive leaves unanswered should be given up, and a late reply should answer nothing.

Today serialPort keeps one flag per kind of request: readPending, modelQueryPending, statusPending and the rest. markPending sets at most one of them, so each new send replaces whatever was in flight. That is the cause of the problem. My plan is to give each request a kind, a requester code, its frame built with the station of that moment, and its expected reply length. Each request joins a queue, and sendNext puts one on the line only when the line is free. If a request to the same station was just given up, the line first waits out the settle time. Bytes that arrive while nothing is on the line get dropped. Adding more flags would not work, because two requests of the same kind can be outstanding at once.

The pending flags go away, and the Mark enum becomes public. The tests then need a way to ask what is pending, so I add hasRequest(kind, code). In the connection dialog tests, checks of modelQueryPending become hasRequest(serialPort::ModelQueryMark). The scan test should confirm that no model query is queued or on the line after the scan finishes. The toggle test should still catch the moment when the station 2 query is outstanding. Edge cases: a malformed frame finishes its ticket at once, and a queue with only status polls does not count as busy.